The DICOM file list on the Files page and the original-versus-modified comparison table on the Preview page each build their table view by hand: grid, word wrap, vertical header, row height, and per-column stretch or fixed widths. The setup is long, nearly identical, and easy to get wrong. The file list's width table even has a leading entry that is never read. I want the shared "row table" setup and the column layout declared in one place, so that each page states only what is special to it. Both tables must look and behave exactly as they do now.

In the FilesPage constructor, the table is a plain QTableView. It gets an object name, an accessible name and the model. It turns off the grid and word wrap, hides the vertical header and pins rows to fileRowHeight. The horizontal header gets a minimum section size of 40, column 0 stretches, and a loop over columns 1 to 3 makes them fixed, sized from an array {175, 65, 80, 80} indexed by column. Because the loop starts at 1, the 175 is dead, and the real widths are 65, 80 and 80. The PreviewPage constructor repeats the same steps with row height 62, minimum section 95, and a fixed/stretch/stretch/fixed layout of 275 and 95. The duplication is the real problem, and the stray 175 shows how easy it is for a copy to drift.

I'll put two helpers in the shared workspace table-views header. One builds a table from an accessible name, a model, a row height and a parent, and covers the grid, word-wrap and vertical-header settings. The other takes a minimum section size and a list of per-column specs, either stretched or fixed at a width. A per-column spec list reads better than paired mode and resize calls, and it removes index arithmetic like the off-by-one array. I'm keeping page-specific details in the page: the object name "fileTable", the delegates, selection behaviour, edit triggers, frame, scroll policy, header alignment and highlight. Since FilesPage still calls horizontalHeader() methods, I need to check that QHeaderView stays reachable through the includes.

A test should pin down the current look of the file table. Column 0 stretches. Columns 1 to 3 are fixed at 65, 80 and 80. The minimum section size is 40, rows are fileRowHeight tall, the vertical header is hidden, and the accessible name is "DICOM 文件列表". The Preview table needs the same kind of check with its own values.